Stored analysis results whose key came from the previous key rule now count as outdated, not only the oldest ones. The test fixture for outdated results can only write the oldest stale version. Tests need to write the newest stale one too, so the catalog's re-analysis of such files is covered.

The outdated-profile fixture serialises its CProfileResults into memory and copies the bytes. It then overwrites the first word with 5: the low byte becomes 5 and the high byte 0. It writes the result to the archive. That matched the catalog rule while kFirstVersionWithCurrentKey was 6. The key detection now takes square roots of pitch-class shares and prefers a close relative key when its tonic is heard more often. With that, CProfileResults moves kVersion and kFirstVersionWithCurrentKey to 7, so version-6 keys are stale as well. A fixture hard-wired to 5 only tests the older case, and it would miss a catalog check that wrongly compares against 5 or 6.

I'll give the fixture a settable version that defaults to 6, the last stale value. Existing tests then exercise the newest outdated form, and a test can still ask for 5. I'll write both bytes of the word, low byte first and high byte second, rather than assume the high byte is 0. The layout stays the current one, so this is only sensible for versions that carry the key words: from 5 on. A value below 5 would leave key words the reader probably doesn't expect, and that still needs a look before anyone relies on it. I'll also update the header comment. The tests should check that the catalog analyses a version-6 file again and, probably, that version 5 still triggers re-analysis too.